The sources do not follow one line-wrapping style. Long calls are broken at odd points, and some statements run past the column limit while others are split needlessly. The code should be brought into one consistent layout, as a formatter would produce, so reviews and diffs stay clean.

In utf8_name, the call to WideCharToMultiByte inside utf8.resize is wrapped at the first argument. Its continuation lines are aligned under that argument, and the last nullptr argument spills onto a line of its own. A formatter would lay this out differently. It breaks right after the opening parenthesis of resize and indents the static_cast on its own line. That leaves room for both nullptr arguments to sit at the end of the line with utf8.data(). The same kind of reflow is probably needed across the other sources, so they should all be formatted in one pass and not tidied by hand.

The behaviour must not change. The function still sizes the buffer as three bytes per wide character, converts with CP_UTF8, and shrinks the string to the count returned. Only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass, and rerunning the formatter afterwards should leave every file untouched.